When a battery reports a design capacity or full-charge capacity of 0, the status output (both JSON and text) shows a health of 0 %. That reads like a verdict on the battery. Status should treat that health as unknown instead.

In statusObject and statusText, healthKnown today only asks whether the registry dictionary contains both registryMaxCapacity and registryDesignCapacity. A key that is present but holds 0 still counts as known. health() then returns 0, and we print or serialise 0 % as if it were measured. The battery object already holds both capacities, so it is the right place to decide. APBattery now offers hasHealth(), which requires both to be above 0. Both places should use it rather than repeat a key check that cannot see the values. The health module gets the same guard, so the UI shows "---" with no bar.

In the JSON path I also require installed. Without a battery the capacities may be stale or absent, and the other fields go through ifInstalled anyway. A test should pin that charge_full_design of 0 gives health 0 with no verdict, while the level stays at 57 %.